The display-text hook for the Tesmora6 instrument picks out the parameters whose texts the product writes itself by bare numbers. These are host indexes such as 233, 247 and 249–314, plus effect ids counted from an offset of 453. The numbers must be kept in step by hand with the parameter table, the effects code and the tests, and a wrong number is easy to miss. The parameter list is moving to named identifiers everywhere else. This hook should pick out the same parameters by name and show exactly the same texts as today.

Today the function runs on two number systems. The voice-side special cases are compared directly against host indexes. These are 233, 243 and 247 for the channel modes, and the modulation matrix runs from 249 to 314 in steps of three for source, destination and amount. For everything after that it subtracts `TTesmora6IndexMaps::kFirstFxHost` to get an FX id. It returns false if that id is negative or not below `kFxSlots`. It then matches FX-local numbers: 3..9 for the order indices, 68 and 71 for the clip mode and type, a list of six channel-mode ids, and 242..289 for the FX modulation matrix. Every one of these is a literal, but only some carry a comment giving their name. The comments and the constant names are the only link to the real parameter.

The other files are switching to named ids. The parameter rows now carry a `Param::Id`, the effects tables key on `Param::...`, and the FX-chain tests call `host.Set(Param::RvbIdx, ...)` in place of a local `Fx()` helper. So the sensible move here is to do the same: include `Tesmora6ParamIds.h` in place of the index-map header, and compare `index` against `Param::` names. This works only if a `Param::Id` value is the host index itself. The tests rely on that when they pass `Param::RvbIdx + n` straight to the host, and the range checks here rely on it too. I could instead keep the FX-relative arithmetic and convert named ids with an `FxId()`-style helper, as the synth code does for the EQ bands. But that keeps two coordinate systems alive in a function that has no need for FX-local numbers. Comparing host indexes throughout is simpler and reads the same for voice and FX parameters.

With that, the local constants collapse. Only the six channel modes still need a table: `DistChnMode`, `PhsChnMode`, `DlyChnMode`, `ChrsChnMode`, `XFltChnMode` and `EQChnMode`. `IsChannelMode` then takes the host index and walks that list. The voice checks become `Flt1RChn`, `Flt2RChn` and `ShpChnMode`. The matrix range becomes `ModSrc1..ModAmt22`, and the modulo-three test is now taken from `ModSrc1`. The FX matrix becomes `FxModSrc1..FxModAmt16`, which is still 48 parameters, or sixteen triples, matching the old 242..289. The order indices become `RvbIdx..EqIdx`.

The edge cases are about contiguity and bounds. The range tests assume the enum keeps each run of ids in host order with no gaps, with source, destination and amount repeating from the first slot. I need to confirm that in the ids header rather than assume it. The old early return on an out-of-range FX id goes away. That is harmless as long as every named check is an exact match or a closed range, because an index outside all of them still falls through to the final `return false`. The names must also land on the same hosts as before. For example, `Flt1RChn` has to be 233 and `ModAmt22` has to be 314. If any name resolves elsewhere, the texts silently move to a different knob.

Nothing else in this file's behaviour should change. The texts, `Pick`, `RoundedIndex`, the 0..6 rule for order indices and "Linear" for clip type 0 all stay as they are. Other code that includes the index-map header for `kFirstFxHost` or `kFxSlots` probably needs the same treatment, and that is worth a search.

A test should pin the texts to names. Each voice channel mode, each FX channel mode, the clip mode and type, and an order index should give their expected strings. The first and last slot of both matrices should give a source and a destination name, and their amount rows should return false. The host just past each range, such as one after `ModAmt22` and one after `FxModAmt16`, should also return false, so that an off-by-one in the enum shows up at once.